Minimising a top-level window on X11 only hides it: it drops out of the task bar and the window switcher, so the user cannot bring it back from there. A minimised window should stay on the desktop as an icon that the window manager can restore, and minimising or restoring it from the desktop side should reach the program too. Without a window manager it should simply stay shown.

Today the SDL backend treats "visible and not iconic" as one flag, so a minimised window gets SDL_HideWindow and disappears entirely. That is withdrawal, not iconification. I want the placement header to offer the ICCCM operations beside the existing placement helpers. IconifyX11Window asks the manager with XIconifyWindow. DeiconifyX11Window maps the window again (XMapRaised). WithdrawX11Window handles the iconic case, because SDL_HideWindow probably does nothing to an unmapped window and the window would stay in the manager's list. X11HasWindowManager checks whether some client selects SubstructureRedirectMask on the root window. If none does, nothing would keep an icon, so the backend has to keep the window shown and post SC_RESTORE back to the tree. GetX11WindowState reads WM_STATE, so the backend can follow changes the manager makes on its own.

On the backend side, visibility and iconic state become separate tracked flags, and PropertyNotify of WM_STATE has to come in through SDL_SYSWMEVENT. The WM_STATE read must free the property data whether or not it parsed, and an unknown or missing value gives kNone. Tests should check each state value that is read back, and check that an iconic window being hidden ends up withdrawn.